The list of model fields is copied by hand in several places: the model-check test, the Python bindings, the wine field dump, and the gateway's missing-field message. These copies can drift apart when a field is added or renamed. I want every consumer to walk one shared list of fields so they always agree.

Today the "NamesTheFirstArrayThatIsTooShort" test keeps two parallel arrays of 11 entries. One holds names from "Mu" to "CurrentFrame". The other holds pointers to the matching DoubleView members of a BackgroundModel. The test indexes both by the same loop counter. If the model gains a field, or the order changes, the test can pair the wrong name with the wrong view, or quietly skip the new field. The gateway already has a kModelFields table of names and member pointers. That table is moving out of the gateway namespace so that tests, the bindings and the field dump can share it. So I loop over kModelFields, take entry.name, and reach the field with view.*entry.view.

This loop covers every entry in the table, including the scalars and sizes such as NumMapRows. The old list skipped the sizes. I still need to check that shrinking their count by one makes CheckModel name them as the first short array. The test should keep pinning the exact field name that CheckModel reports for each entry. The test file must also pick up kModelFields from the shared header.